On a narrow screen the Settings window cannot fit: its page list and page together demand more width than the screen offers, so part of the window falls off-screen. The settings window should fit within the screen, giving up list width first and then page width.

Today the settings split gives the page list a fixed sidebarWidth of 215 and the page a minimum of detailMinimumWidth, 500. Together with the splitter handle they set a floor wider than a small screen, and the window controller used to pin a 715-wide minimum size. The controller is now moving to a minimum taken from the screen's available geometry, so the split needs a way to fit a given width. I'll add fitWidth(width), which the controller calls with its minimum width.

The list shrinks first. Its width is width minus detailMinimumWidth, clamped between a new compactSidebarWidth of 150 and sidebarWidth. Then the page's minimum is whatever width is left after the list and m_splitter->handleWidth(), clamped to between 0 and detailMinimumWidth. Doing it in this order keeps the page readable for as long as possible, and on a roomy screen nothing changes: the list stays 215 wide and the page's minimum stays 500. This fits the sidebar split's own fitWidth, which clamps its detail's minimum in the same way but with a floor of 1 rather than 0. A test should check a narrow width, for example 600, and confirm the list comes out at 150 and the page's minimum equals the width minus 150 minus the handle width. It should also check a wide width, where both parts keep their defaults.